The language table carries a separate name row and a separate description row for each of the main window's channel labels, Label_ch1 through Label_ch14. That is many near-identical rows that are easy to get wrong. The table should be able to cover a whole family of controls at once. Screen readers must still announce each channel correctly, for example "Channel 12", in every language.

Right now every LanguageRow names exactly one objectName, and the per-channel accessible names and descriptions are spelled out row by row. I'm collapsing these so one row can address several controls, with the row expanding its value into a set of targets, each carrying an objectName and a concrete value. Everything that read row.objectName directly now has to walk those targets instead. That includes the applier, unresolved(), the fixture's readBack and snapshot, the uniqueness check, and this test's tableValue helper. I considered keeping objectName as the key and matching by prefix, but then each caller would have to rebuild the per-channel value. I prefer one expansion point that every caller shares.

tableValue now loops over a row's targets and returns the value of the one whose objectName matches. It returns empty if none matches, as before. The existing check that no two controls sound alike still compares the number of distinct spoken names to actedOn(), so an expansion that gives duplicates would be caught there. I'm also adding a concrete pin: in English, Label_ch12's accessible name must be exactly "Channel 12". That catches a substitution that is off by one or left unfilled, which a count alone would miss.